Render cache loads have no test for what happens when memory runs out partway. The risk is a load that reports S_OK while lists are silently left out. This matters most when the cache's allocator is new and has small sections, because then the load creates its own sections (scratch files, mappings, views) as it goes. I want a test that makes each allocation of such a load fail in turn. Each run must end in one of two ways: E_OUTOFMEMORY, or a complete cache whose geometry matches a load that had no failures.

Today the render cache load tests cover damaged streams, for example a document whose damage gives S_FALSE and a null t1List. No test covers memory running out at an arbitrary point in a load. That gap matters most on the path where a freshly created JMemAllocator has to make sections while the load is running. There a failed allocation deep inside the allocator could be swallowed and the load could still answer S_OK with a list missing. A caller would take that for a good cache.

Other test files are moving their allocation-fault machinery into a shared tests/support/allocation_faults.h. The facet reader test, for example, drops its private nothrow operator new. The settings and style library tests use an AllocationShortage that fails the k-th allocation and reports through Spent() whether that failure was reached. I will use the same tool. Stepping k upward from 0 until the shortage is no longer spent hits every allocation of the load exactly once. That is more thorough than picking one size to fail, which is what FailingNew does.

To compare results I need a plain record of what a load produced. A helper Geometry walks every level below kRenderCacheLevels and, for each, the T0 list then the T1 list. It pushes -1 to mark the start of each list. For each node it then pushes the node's id and, where the node's data is a GeometryBuffer, the vertex count and all 3 × vertexCount coordinates. Because the list markers are included, a dropped list or a dropped node changes the vector even when other lists are empty. The geometry has to be captured inside the scope where the RenderCache lives. The allocator is released only after the cache is destroyed, because the cache holds sections from it.

The test builds one document with FullCache at cache 1 and opens it once. Each run creates a new JMemAllocator with 64 KB sections under the name "SWEEP", so that section creation really happens during the load. A first run with AllocationShortage(-1), which never fails, must give S_OK and serves as the reference geometry. For each k, the result must be S_OK or E_OUTOFMEMORY; anything else is printed in hex. When it is S_OK, the geometry must equal the reference. The AllocatorSettingsGuard keeps any settings the allocator reads from leaking between tests.

An edge case is a sweep that ends too early, which would pass trivially. So the test requires k to be greater than 10, proving the load really made a meaningful number of allocations. A SCOPED_TRACE names the failing allocation so a regression points straight at it. If the sweep finds a place where an allocation failure is turned into S_OK with missing lists, the load code will need to pass E_OUTOFMEMORY upward; that still needs a look once the test runs.